When the layers and plates of a section add up to more than a 32-bit float can hold, the sheet's notes print their total by casting a double straight to float. That conversion is undefined for out-of-range values, so the message text is unreliable. Such a total should instead come out as infinite, and the two notes that report the stacked thickness should stay well defined.

`stacked` is a double sum of layer and plate thicknesses. In two places it goes into `inches` through `static_cast<float>`. One is the "NO SECTION: T = … DOES NOT DRAW AT A SCALE OF 1:256 OR LARGER" note. The other is "THE LAYERS AND PLATES ADD UP TO …", which is written when `stacked` differs from `t` by more than 0.0005. The inputs are floats, but the sum of many large ones can pass the largest float. Converting a double outside float's range to float is undefined behaviour, not a guaranteed infinity. So the printed text, or worse, is up to the compiler.

I'll add a small helper, placed next to `field_text`, that returns float infinity when the value is greater than `std::numeric_limits<float>::max()` and otherwise casts, and I'll use it at both call sites. That means including `<limits>`. A helper is better than two inline ternaries because the two notes will stay consistent. A sum of lengths is not negative, so I don't guard the low end. A test should build a section whose layers overflow float and check that both notes render with whatever `inches` prints for infinity. It should also check that ordinary totals print as before.